The 12-megapixel budget benchmark measures only time, and only at a 100,000-byte budget. We cannot see how much memory the size search needs, and that matters most at large budgets. At 10 MB the search weighs the whole picture, 12 million cells, and then grids of several million cells, so its bookkeeping could grow well past the decoded picture. I want the budget benchmark run at both 100 KB and 10 MB. Each run should report the command-line tool's peak resident memory, invoked with `--fragment --max-bytes`, next to the decoded picture's size. That lets us confirm the search's own memory stays bounded.

Today `PeakMemoryMiB` takes a single input path. It re-executes this program through /proc/self/exe with `--peak-of` and that path, and reads back a number in KiB. `PrintPeakOf` then spawns `TILERY_CLI` with the path, "/dev/null" and "4", and reports the child's peak from rusage. `main` only takes that route when `argc == 3`. The helper is therefore welded to one argument shape, a plain conversion, and cannot measure a budgeted run, which needs `--fragment` and `--max-bytes N` in front of the paths. `BM_Budget100KJpeg12MP` accordingly records no memory at all.

I'll make the helper take a list of arguments and pass it through unchanged. `PeakMemoryMiB` builds a null-terminated `std::vector<char *>`: "/proc/self/exe", `--peak-of`, then the caller's strings. `PrintPeakOf` receives the rest of argv and forwards it after `TILERY_CLI`, and `main` accepts `argc >= 3`. `Convert` keeps its existing behaviour by passing the input, "/dev/null" and "4" itself.

I prefer this to a second peak helper or an extra mode flag for budgets. One pass-through path means the measurement code never needs to know the tool's options. I keep the fresh-process detour: measuring with getrusage in the benchmark's own process would fold in what the parent already holds, and the existing comment says so. The c_str pointers stay valid because the argument vector outlives the spawn, and posix_spawn does not write to argv, so the const_casts are harmless. Argument order still needs a look. The budget call puts the flags before the input and output and omits the "4", so I must check that the tool's parser accepts that form.

The body of `BM_Budget100KJpeg12MP` becomes a shared `Budget(state, budget)`, with 100 KB and 10 MB wrappers and a second `BENCHMARK` registration. Each records `peak_MiB` and `picture_MiB`. The latter is 12e6 pixels at 4 bytes over 2^20, giving a fixed reference to compare the peak against.

What the 10 MB case will probably expose is in `Partition`. Each stored `Cut` holds a `size_t` index plus two full `Rect`s of four int32_t each. With millions of cells and possibly millions of cuts, that record size dominates. I'll shrink `Cut` to a `uint32_t` rectangle number, an `int32_t` offset `at` and a `bool rows`. A `Split` helper then derives both halves from the current rectangle when needed. The constructor must keep a live `rects` vector so it can split the chosen rectangle and queue both parts, and `Paint` must replay the cuts through `Split` instead of copying stored rectangles. `Rect` and `Cut` move to the public section, with a comment on what `at` and `rows` mean. The tie-break in `later` still compares `cut.rect`, so the order of equal-gain cuts should not change. A 32-bit index should be enough, because the number of rectangles is bounded by the cell count, and that is 12 million here.

For tests, the property to pin down is that `Paint(count)` gives identical output to before for every count up to `Most()`. That includes both cut orientations, cuts at offset 1 and at the far edge, and equal-gain ties. A small grid whose best cuts are known by hand would catch a swapped first/second or an orientation mix-up in `Split`. On the benchmark side, a `--peak-of` run with several arguments should report a positive figure. The 10 MB `peak_MiB` should sit at a modest multiple of `picture_MiB` rather than far above it.